When the planner targets a process for stopping, it names it only by pid and start second. If a pid is reused within the same second, a new process can look identical to the one the user chose. The signalling would then stop the wrong process. The sampler already reads the kernel's clock ticks for each process. Plans should carry those ticks for every target and every listed process, so that a same-second reuse can be refused. Rows the last listing no longer holds should fall back to the start second alone.

Today every plan builds its targets from the start second alone. The identities helper turns each ProcessInfo row into a pid and startTime pair. The app branch of plan_group does the same from RawProcess. plan_process uses the parsed pid and start, and plan_port uses the holder's pid and start_time. The identity type is gaining a start_ticks field, and the signalling compares both the second and the ticks. So any target that reaches it with ticks of 0 can only be checked to the second. That leaves a pid reused within the same second indistinguishable from the original.

The ticks live on RawProcess, which the sampler now fills. They do not live on the ProcessInfo rows that sessions, groups and clean lists are made of. Wherever I already hold a RawProcess, I will build the identity straight from it with a small identity_of helper. That covers the process and port plans and the responsible-app targets in quit-group. For row-based plans, identities has to look the pid up in in.raw_processes and take the ticks from there. I will only take them when the raw entry's start_time equals the row's startTime. If the table lists that pid with another start, or not at all, the row keeps its second alone with ticks 0. That is the best the planner knows, and it is better than borrowing ticks from a different process. In.raw_processes may be absent, so the lookup map stays empty in that case. plan_session now needs PlannerInputs to do this lookup, so its signature and the call in plan_action both change.

There is a second consumer. After a quit, perform_action rebuilds survivors from plan.processes as pid and startTime pairs. Those would lose the ticks again. Instead of recomputing them there, I will add process_ids to ActionPlan: the identities of processes, in their order. Every planner sets it next to processes. Where targets are simply the row identities, I assign targets from process_ids instead of computing them twice. The quit-group fallback when no responsible app matches also becomes process_ids. For process and port plans, process_ids equals the single target. The survivor check then matches by pid and same_start on the start pair, and pushes the planned identity, ticks included.

I considered putting ticks on ProcessInfo itself. But those rows come from the page and from frames, and the page names processes by pid and second. Keeping the ticks in the plan, drawn from the table the program last listed, touches far less. The map keyed by pid is fine because the raw table should hold one entry per live pid. emplace keeps the first entry if a pid somehow repeats, and the start_time comparison guards the rest.

Edge cases: ticks of 0 mean unknown. The signalling must treat that as "check the second only", which I believe same_start handles, but it deserves a look. Rows appear in processes in sorted start order, and process_ids has to follow that same order. That is why process_ids is computed after group_rows and sort_by_start, and before processes is moved in plan_clean.

Tests should set distinct ticks on the fixture raws. They should then check that stop-process, stop-port and quit-group targets carry them, and that quit-group's process_ids holds every row with ticks, in order. A close-session test should mix three rows: one the table lists with the same start, one it lists with a different start, and one it does not list. Only the first should gain ticks. On the signalling side, a target with the right second but wrong ticks must come back as identity_mismatch and leave the child alive.